After a selective deletion, the message list window builds its closing report by hand. It takes the choice report's sentences, slips in the kept-copies sentence, and adds its own "Cancelled…" or "The server refused…" lines. The command line and the plain empty-mailbox flow assemble similar text in their own ways, so the wording can drift between front ends and is awkward to translate. The window's report should come from the shared report code, with the same content and order as today. Number grouping should also come from that shared code.

Today `DeletionEnded` starts from `ChoiceReportLines(result, rules, Settings.UserId, TypedServer)`. If `KeptCopiesSentence` is non-empty and `result.LoggedIn` holds, it inserts that sentence after the first line, or at the front when there are no lines. The first line goes to `StatusLabel`. When `after.Failed` is set, the lines feed the failure message passed to `SessionSetup::ShowFailure`. Otherwise the window appends at most one extra sentence before `MessageBox`. It picks one of two "Cancelled" sentences depending on whether `Removed() > 0`, or, failing that and if `Refused > 0`, "The server refused …" built with `MessagesText`. None of this is specific to the window. The empty-mailbox flow does its own copies-joining, and `SessionSetup` and `RunHistory` repeat the same fallback to a general failure sentence.

I'll move the whole assembly into the shared choice report code and call one function, passing `after.Failed`. The cancelled and refused sentences only belong to the non-failure path, so the shared code needs that flag to reproduce the current rule. One edge needs watching. The status label used to read the front of the list before any cancelled or refused line was appended. If the report had no other lines, the label stayed empty, so the shared function must keep the label's first line unchanged. `Thousands` switches to the shared grouping helper. `WithThousands` on the run report is no longer the source. The includes point at the new report headers. After this, `MessagesText` may no longer be used in this file, which still needs a check.

Tests should pin down the following:
- The copies sentence comes second when the user is logged in and is absent when not.
- Both cancelled variants appear, split on `Removed() > 0`.
- The refused sentence appears, and is skipped when the run was cancelled.
- On failure, neither the cancelled nor the refused sentence is appended.
- The status label's first line matches the old behaviour.